The scene tests are filed under three separate suite names: SceneInstantiate, SceneUpdate and SceneDraw. None of them ends in "Test", and none matches the single suite a reader would expect for scene tests. Across the test tree, suites are being brought to one convention: the suite is named after the thing under test, usually with a "Test" suffix. Here, all scene tests should share one suite, SceneTest, so that a filter such as SceneTest.* selects every one of them. That keeps test reports and filters predictable. No test body or behaviour should change.

This file holds the scene's tests as plain TEST cases under three suite names. SceneInstantiate covers building trees from prototypes, the depth and width bounds, metatables on data tables, default transforms with the spawn offset, and instance tables on any thread. SceneUpdate covers the update passes: masks and inactive subtrees, pass order, objects made mid-pass, late enabling, waiting components, stage request timing, stage memory, DestroyLater(0) and the texture-loading frame. SceneDraw has the visibility and renderer colour tests. None of these names carries the "Test" suffix that fixture-based suites elsewhere in the project use. Anyone filtering by a scene-wide suite has to list all three.

The wanted convention is a suite named after the unit under test, suffixed with "Test". Other test files are being renamed the same way. ShaderTranslator becomes ShaderTranslatorTest, and FileSystem and UserName are both folded into FileSystemTest. Where a suite covers a piece inside a larger unit, the unit name leads, as with TextureTableImageSizeTest and AnimationPoseCurveTest. For this file the unit is the scene, so the natural name is SceneTest.

I could keep the three groups and only add the suffix, giving SceneInstantiateTest, SceneUpdateTest and SceneDrawTest. That would keep the grouping visible in test output. However, the FileSystem file merges two suites into one, which shows the direction is one suite per tested unit rather than per theme. Each test's name, and the leading comment that all but BuildsTreesFromPrototypes have, already say which area it covers. Folding everything into SceneTest therefore loses little and makes SceneTest.* a complete filter.

One collision risk matters. gtest forbids mixing TEST and TEST_F under the same suite name, and it forbids two tests with the same name in one suite. So I need to check that this file, and any other scene test file, has no fixture class called SceneTest. The three suites were plain TEST cases, so none used a fixture. The merged set must also contain no duplicate test names. The names I am moving are all distinct, from BuildsTreesFromPrototypes through RendererColorKeys. Other test files may also define scene tests, and I should probably grep for "SceneTest" across the test tree before settling on the name.

Nothing inside the bodies changes. The helper structs such as InstantiateCase, the helpers CountTree and Joined, the per-test Case tables, and the TestWorld setups all stay as they are. Any CI configuration, script or documentation that filters on SceneInstantiate.*, SceneUpdate.* or SceneDraw.* would need updating, and that is worth a search. The death-style tests that run in a child process under a deadline might be affected if the harness that spawns them keys on the full test name. I should look at how those children are started to make sure the new suite name carries through.

No new test is needed, since this is a rename. The check is that the binary still lists the same count of scene tests, all now under SceneTest, and that each passes or skips exactly as before. StageSwitchesGiveTheOldStagesMemoryBack returns early when no slab allocator is present, and that path should be unaffected. Running the filter SceneTest.* should pick up every one of the renamed cases.